When the alarm settings dialog opens on a codeplug holding a value that no list entry stands for, it quietly shows the first entry instead. Pressing OK then writes that substitute back into gAlarm or gOption, even though the user never touched the control. Out-of-range values should stay visible as they are. OK should write back only the fields the user actually changed, so opening and confirming the dialog never corrupts data.

Today ShowRecord clamps every stored value onto the list. PositionOrFirst, TextOrFirst and TextDataOrFirst fall back to entry 0. SecondsPosition turns anything outside 1..255 into "1", and a channel not found picks the first entry. CommandOK_Click then stores every control into gAlarm and the two tilt fields of gOption. So one open-and-OK cycle rewrites out-of-range data with whatever the fallback showed. I want two things. First, a value that has no position in its list shows as an extra entry whose text comes from ModPubFun::KeptEntryText, carrying the value as item data; a static ShowValue helper does this. Second, OK compares each control with how it looked at opening and leaves the field alone when it is unchanged.

For the comparison I snapshot the whole logic object at the end of Form_Load into shown_, a shared_ptr to a const copy. That is simpler than tracking a dirty flag per control. ShowRecord calls Combo1_Click so the enabling rules still run. Those handlers must not treat the load as a user edit, so loading_ marks the window while ShowRecord runs. The channel lookup now returns -1, which means ChannelPosition's result goes through ShowValue as well, and ChosenChannel needs a check on what it reads from an extra entry. The DTMF and APRS dialogs get the same treatment. Tests should cover three cases: out-of-range AnaKind, seconds and channel values survive an unchanged OK; they show as an extra entry; a changed control still stores its new value.